The analyze command can only work from a full set of element percentages. In practice oxygen is often not measured and is taken as the remainder to 100 %. Analyze should accept this, marking one element as "by difference", and it should check the sum of the given percentages against a tolerance.

Right now the command table gives analyze only --mass and --ref, so CommandAnalyze gets percentages for every element and nothing else. A user who has only C, H and N measured has to work out the oxygen figure by hand before passing it in. I want analyze to take an element that gets 100 minus the sum of the others. I also want it to accept --tolerance, which is already registered for comp and ea. Then the sum check can share the same option name instead of gaining a new one. The flags have to appear in kCommands, or the parser probably rejects them for analyze, and --by-difference needs a line in kHelp.

The --tolerance help line still says "composition:". It probably needs rewording, or a separate note saying what it means for analyze. CommandAnalyze itself has to handle the edge cases. One is a difference element that is also given explicitly. Another is given percentages that add up to more than 100 beyond the tolerance, which would leave a negative remainder. A third is an unknown element symbol. Tests should pin down the computed remainder and these errors.